When an event plays the music piece that is already playing, with a new volume, tempo or balance, the piece should keep going from where it is and take on the new settings. Today the audio output for this case does not match that. The same should hold for playing back the memorized piece when it is still the current one. A piece that has faded out, or a different piece, should start over with its settings. Music should change smoothly, not cut or jump.

The music command, 11510, takes a fade, a volume, a tempo and a balance, plus a piece name. Memorize (11530) and play-memorized (11540) go through the same path. Fade-out is 11520. When the requested piece matches the one playing, the current code probably either starts it again or returns early before the volume, tempo and balance reach the audio system. Either is wrong. The piece should continue without a new "play" call, and the audio backend should still get the new volume, and likely the tempo and balance too. I plan to split the decision. Whether to restart depends on the piece name and on whether the current track is still live. Setting the parameters happens every time. I will not fold the parameters into the play call, because then an unchanged piece would need a restart to pick them up.

The edge cases need care. After a fade-out the piece has stopped even though its name is unchanged, so it has to restart. Play-memorized of the same piece should keep going at the memorized volume of 80. A different piece always starts fresh. The test runs Town at volume 80, clears the recorded calls, then checks each case. It counts how many calls begin with "play " (zero or one) and checks that the expected "volume N" call appears.